The C++ sources no longer match what the project's formatter produces. Includes are out of order, some lines run too long, and some initializer lists are misaligned. Formatting checks flag these spots, and later edits pick up unrelated whitespace noise. The code should be formatter-clean without any change in behaviour.

In the `Sample` fixture, the first row of the braced `t.Fields` list has one space too many after `{ZEB_FT_STRING, "TEXT", 0, 200},`. Its second entry starts one column to the right of the `{ZEB_FT_FLOAT...}` and `{9, "ODD"...}` entries in the rows below. The fix is to drop that space so the column lines up with the rest. Elsewhere the same pass sorts includes alphabetically, such as `core/Tables.h` ahead of `exchange/...`. It also wraps constructor declarations and long expressions that exceed the line limit, and re-packs short initializer lists, as the formatter probably decides.

I take the formatter's output as it is rather than hand-tuning layouts. Hand-tuned layouts would just drift again on the next run. Some results look a bit odd, such as lambdas split across lines inside the `damages` table, but I accept them for consistency. Nothing semantic changes: field offsets, widths, names and message strings stay identical. No new test is needed. The existing tests should still build and pass, and a formatter check should now report no differences.